When the Hankel-function form of the six contour integrals is chosen and k2·rho is very small but still positive, the result loses accuracy through cancellation. Only an exact zero is rejected today, so badly wrong values come back silently. Such inputs should be declined the same way, so callers never get a result degraded beyond about 1e-9.

In six_integrals, after the k2 R1 range check, use_bessel is set by form == 1, or by form == 0 with rho < 2h. When the Hankel path is taken, the only near-source guard is rho > 0, which catches k2 rho underflowing to zero, where H0(2) has no value. Close to the source, H1(2)/(2x) behaves like j/(pi x^2). That makes the individual pieces about 1/(k2 rho) times the result, and they cancel. Roughly 7e-16/(k2 rho) of the result is lost, which passes 1e-9 once k2 rho drops below about 1e-6.

I want a named constant, KRHO_HANKEL_MIN = 1e-6, placed beside KR1_MIN and KR1_MAX, and the guard becomes !(rho >= KRHO_HANKEL_MIN) so that NaN is still refused. The Bessel path is left alone. An automatic choice (form == 0) with small rho already goes to Bessel whenever rho < 2h, so mostly the forced Hankel form, or h near zero, reaches the new bound. Callers that read the early return probably need checking. A test should confirm that k2 rho just below 1e-6 under form 2 returns early, that a value at or above it still computes, and that accuracy near the bound agrees with the Bessel form.